The mail test server guards its shared state with plain standard-library mutexes. Its fields are marked as mutex-guarded only in comments, so the compiler's thread-safety analysis cannot check them. Move it to the project's annotated mutex and condition-variable wrappers, as the other thread pools and test servers are being moved, so that unguarded access is caught at build time.

Today MailTestServer holds a std::mutex mu_ and a std::condition_variable cv_. stop_, accepted_, lines_, fds_ and threads_ each carry a trailing "GUARDED_BY(mu_)" comment that nothing enforces. The resolver pool, the gateway pool, TestServer and the message queue are all switching to the Mutex type from platform/mutex.h, and all but TestServer to its CondVar type too. This header should match them, so that clang's analysis sees real GUARDED_BY attributes. I replace the two standard includes with platform/mutex.h, change mu_ to Mutex and cv_ to CondVar, and turn each comment into an attribute placed before the initializer. The initial values stay as they are: stop_ false and accepted_ 0.

The header only declares the members. The implementation file still needs its work: lock_guard and unique_lock become MutexLock, notify_all becomes NotifyAll, and each predicate wait becomes a while loop around cv_.Wait(mu_), as in the pools. The destructor probably joins threads_ and closes fds_, and it has to touch them either under the lock or with an explicit reason why it need not. The real check is that the build stays clean under the analysis and that the mail tests still pass.